The code view's context menu opens only with a right click. Shift+F10 and the Menu key do nothing, so keyboard users cannot reach Goto Declaration and the other commands. These keys should open the menu on the current line, acting on that line's first meaningful name, just as a right click on that name would.

Right now the menu opens only through openMenu(x, y), which takes a pointer position. It uses that position to find the word, which decides whether items are enabled and what the captions say. I don't want a second path for keys that picks the word itself. Instead, openMenuFromKeys works out a point on the current line and passes it to openMenu, so the word lookup, the captions and the commands stay exactly as they are for the mouse. The point comes from menuword::nameIndex on the stored text. That skips block markers, the tree prefix, strings, comments, one-character words and statement keywords, and falls back to the first keyword when nothing else is there. folding::pointerX then turns that index into a pixel x from the gutter origin. The y is the middle of the current row. Both are scaled by 15 into twips, which is what openMenu expects.

I return early while the view is loading, when the current line is unknown, or when pos.row is below 1. A comment-only line yields no word, so the menu items come up disabled. The key handling for Shift+F10 and Menu still needs wiring, and F10 on its own must not open anything. Tests should check the word chosen on keyword lines, lines with one-letter names, comment-only lines and indented lines. They should also check that the menu appears inside the current row and that running a command behaves the same as from the mouse.